The Linux backend forecasts a glide's last post with its own copies of the engine's post threshold and stop step. If the engine's rule changes, the forecast silently drifts and mispredicts the last post. The backend should follow the engine's rule directly.

Today `LastPostForecast::isLast` keeps private constants of 1.0 and 0.1. It returns true when the rest is below 1.0. Otherwise it steps the glide forward: it returns false once the gathered amount reaches 1.0, and true once a step is 0.1 or less. The engine's file holds separate constants of the same values for `advanceFrame`, `kPostThreshold` and `kStopStep`. Nothing ties the two sets together, so the forecast only mirrors the engine by coincidence.

I'll define the two values once in `platform/event_tap.h`, next to `GlideAccount`. That header is already the contract between the engine and the backends. Making the backend reach into engine internals would couple it more tightly. Keeping the copies with a warning comment would still let them drift. The values and the comparisons (strict below for rest, at least for gathered, at most for step) stay as they are, so behaviour does not change. The engine's own copies have to go as well. A test should pin down the boundaries: a rest just under the post threshold counts as last, and a step exactly at the stop step ends the forecast.